In the figure row for A, the A-1 letter and its split-apart form are drawn by hand instead of the way the letter is drawn everywhere else. Their stroke weights, ends and open dots do not match the real A-1 glyph. The split version also squeezes its four arms into the same square, so it does not read as the letter pulled apart. The purple marks above the arms are tiny fixed-size crosses rather than plus signs that scale. All of these figures should be drawn consistently with the letter, and the split plus needs enough room to be legible.

Right now the A figure goes through a local helper, plusVariant, which draws A-1 itself in a 20-unit design box. It uses a brown square-capped pen whose width is a ninth of the box width. The whole form is a horizontal line plus a vertical polyline with a small hook. When split is true, it draws four shortened arms ending at 7 and 13. It then paints four white squares with a black 0.8 pen as "open dots", sized max(2.5, 2.2u). None of this is the letter renderer. Weights, dot shape and arm geometry all drift from the A-1 the rest of the chart shows. The split arms are not really moved apart either: they are just clipped within the same square.

The fix I want is to stop hand-drawing. For the unsplit form, the existing letter() call with "A-1" already gives the real glyph, so I use that and the helper's non-split branch disappears. For the split form I still need something custom, because no glyph exists for it. I build each arm as its own small TamloLetter: a Line stroke plus an OpenDot stroke at its inner end. Each goes through drawLetter into a square of the box's height, offset outward by a per-arm amount in design units. That way the pen weight and dot appearance come from whatever drawLetter does for A-1. The figure only decides geometry. The arms are: left from 2 to 9 and right from 11 to 18 on y=10; top from 3.5 to 8.5; and bottom from 11.5 down to 15.2 with the hook to (8, 16.5). The horizontal arms shift ±5.5 units and the vertical ones ±2. Because the horizontal spread is wider, the box becomes about 1.45 times as wide as high, and I ask strip.next(1.45) for it. The square is centred horizontally in that box, so the offsets spread symmetrically. The function is renamed splitPlus since it no longer has a mode flag.

Giving the split plus more width costs room elsewhere in the row. So 小 takes strip.next(0.9) and 少 takes strip.next(0.75), which keeps the row from overflowing. The arc over 小 is computed from the small rect's fractions, so it follows the narrower box without change.

The purple marks become true plus signs with a radius of 0.14 of the first box's height, so they scale with the figure instead of being fixed at 1.5 pixels. The pen is flat-capped, and its width comes from atLeastDevicePixels(p, 0.9, 1), which needs "device.h" included. I assume that helper keeps the line from vanishing at small scales, but I should check its exact contract.

Edge cases: the split box's height drives everything, so a very short row gives tiny arms. drawLetter presumably handles minimum weights. The outward offsets can push arm ends slightly past the square but should stay inside the 1.45-wide box. Left extent is 2−5.5 = −3.5 units against a margin of 0.225 side ≈ 4.5 units, so it fits. The TamloLetter is built per arm with an empty name-like field and stroke parameter 0. I should check that drawLetter tolerates a letter that is not in the real table. The remaining edits are reformatting of the B case and the constructor braces.

A test should render the A figure and confirm that the first glyph matches a plain A-1 render. It should confirm that the split plus shows four open dots, one at each arm's inner end, with no overlap between arms. It should also confirm that all four figures of the row fit within the row width.